Picking a new recording, or closing the waveform view, while the thumbnail is still opening a long file misbehaves. The background parse of a large peaks file can take longer than the thumbnail is willing to wait for it. The worker may then be killed partway through, or keep running after the thumbnail is gone, and the wrong file can end up displayed. A source change or teardown should promptly end any opening in progress, always wait for the worker to finish cleanly, and show only the most recently chosen file.

Today both `loadSource` and the destructor call `stopThread` with a 500 ms limit. `openSource` parses through a plain `juce::FileInputStream`, which has no idea the thread was asked to stop, so a long peaks file keeps parsing past that limit. The framework then kills the thread wherever it happens to be: with the reader half built, or carrying on after the thumbnail has been destroyed. There is a second flaw. The posted `sourceOpened` callback captures `generation.load()` at the moment the worker posts it. If the worker is still alive after a new load has bumped `generation`, its stale opening is tagged with the new generation and passes the check on the message thread.

I want the stop to be both prompt and waited for. I'll route the parse through a file stream that takes a predicate, `threadShouldExit()`, and reports end of stream as soon as that predicate returns true. That way an interrupted opening finishes at its next read, and I can call `stopThread (-1)` with no time limit. I'll put that call in a small `stopWorker` used by both the destructor and `loadSource`. I prefer this to raising the timeout, because any finite limit can still be exceeded and still ends in a kill. Checking `threadShouldExit()` only around the parse would not be enough either, because the parse itself is the long step.

An opening that was cut short has described only part of the file. So after the parse, if a stop was requested, I return false rather than install the reader. The generation tag should be fixed when the load starts. I'll add a plain `sourceGeneration` that `loadSource` writes alongside `sourceFile` before `startThread`, and the callback will capture that value instead of the live atomic. The header comments need to describe both fields, and the class description should say the worker is stopped at its next read and always waited for.

The tests need a format that opens slowly and counts its openings. One test picks a new file during the slow opening. It should check that the slow opening ended exactly once without reading the whole file, that the new length is the one reported, and that the blocks show the new file's loud peaks. The other destroys a thumbnail mid-opening and checks that the opening began once, ended once, and never read the whole file.